The command-line tool decodes its own arguments inline. On Windows it reads the wide command line and converts each argument to UTF-8, turning an unconvertible argument (such as one holding a lone surrogate) into a byte that is not UTF-8, so option parsing refuses it. On other platforms it takes argv as is. This logic is private to the one entry point. Other programs in the project need the same argument handling, and copying it risks the platforms drifting apart. The behaviour should live in one shared place, with no change to how arguments are decoded.

Right now main calls a file-local readArguments(argc, argv), which has two versions. On Windows it ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, skips entry zero, and converts each argument with WideCharToMultiByte using WC_ERR_INVALID_CHARS. If the size comes back zero for an argument that is not empty, it pushes "\xFF" so the options parser later rejects that argument instead of quietly getting a replacement character. It then frees the array with LocalFree. On other platforms it just copies argv from index 1 to argc. That is sound, but it sits inside one program, and it is the only reason this file includes windows.h and shellapi.h.

I plan to move this logic into the support library behind a single readProgramArguments(argc, argv) and have main call that. The file then includes support/program_arguments.hpp and no longer needs windows.h or shellapi.h. It still needs fcntl.h and io.h for _setmode in useBinaryOutput, and winkit/program_folder.hpp for executableDirectory. I had thought about keeping it in glyphmill's cli layer next to parseOptions. But the Windows command-line handling has nothing to do with glyphmill, and other tools need it too. I am keeping the signature the same so the call site only changes its name.

The new support file has to keep the exact behaviour. Index zero is dropped on both platforms. An empty argument stays an empty string, because the size check only fires when the input is not empty. The lone-surrogate case must still give "\xFF". The support library probably needs its build setup updated to link shell32 on Windows. For tests, I would check that the POSIX path returns argv without the program name and that empty arguments survive. On Windows I would check that a lone surrogate comes out as an argument the options parser refuses.